Tests that exercise the component catalogue, such as the new start-up load of the main window, need a catalogue file beside the test program's executable. Building one by hand in every test is repetitive and easy to get wrong. The line breaks must be CR LF and the text must be in the program's code page. The test folder helper should write such a catalogue from plain lines and read it back for comparison.

The test folder helper already sets up a temporary program folder. It exposes the catalogue path as vorlagen.dat inside exeFolder(). It can write raw bytes below path() with write() and read a file back with the static read(). What it lacks is any notion of the catalogue's format. The production side reads the catalogue through the INI readers, and the window's load now walks its Filelist, Filepath, Filename and Marked sections. So the tests will fill that file with many lines and compare what comes back. Each test would otherwise repeat the encoding and the "\r\n" endings itself.

I add a static crlf() that encodes every line with Ansi::encode and ends each one with CR LF, including the last, so the result matches a file the program writes. writeCatalog() writes those bytes straight to catalog(). catalogBytes() reads the file back. The header needs QStringList, and the source needs the Ansi header. A test should check that an umlaut becomes a single code-page byte and that the output ends in CR LF.